A caller's time-out on waiting for results does not hold when a server sends only part of a message and then stops. The result loop polls, sees data, then blocks in the read waiting for the rest. Reads on engine connections must never stall past the caller's time-out.

In connect_connection the engine sets up c->sockbuf, passing the I/O argument only when ld->ext_io.connect is set, and then records the descriptor. Reads through the built-in socket path go through socket_receive, which is a blocking recv. The result loop polls before reading. When poll reports readable but only part of a message has arrived, the framing code keeps asking for the remaining bytes, and recv waits for them. A server that stops mid-message can therefore hold the caller past its time-out.

I want the connection itself to ask for non-waiting reads. So I set an internal bit, kSockbufReadAvailableOnly, on the sockbuf flags here. sockbuf_read checks that bit and calls socket_receive_available, which uses MSG_DONTWAIT. The framing code then sees would-block, keeps its progress and returns control to the poll loop.

I prefer this to making the descriptor non-blocking. A non-blocking descriptor would also change connect and write behaviour. This way the bit affects only reads through the built-in calls. Custom io_functions.read still takes precedence, so application I/O is untouched.

A test should feed half a message, then stall, and check that the result call returns at its time-out. It should also check that the message completes once the rest arrives.